Config settings that mean "unset" at 0 or less, and the log retention with its one-hour floor, are only corrected lazily. The log cleaner and some collector loops patch them into the running config while they work, so other readers can see 0 or a value below its floor. Every reader should see the value actually in force, starting from the moment the config is read.

Right now `LogRetention::cleanLog` raises `logretention` to `kMinRetention` (3600) by calling `config_.Update`, and only when it runs. It also maps a `logsize` of 0 or less to its own `kDefaultLogSize` of 50. The hist-net and hist-self-cpu loops in the collector table do the same kind of write-back for `interval.net` and `interval.agent`. Each default therefore lives in whichever code happens to use it, and the record holds the wrong value until that code has run.

I am moving the defaults and bounds into the config header as shared constants, making them the struct initializers, and having the loader apply them per field when it reads the file. The cleaner then only reads. It keeps a `std::max` against `config::kMinLogRetention` and the fallback for a `logsize` of 0 or less, because a record built in code can still hold such values and a size of 0 would divide by zero. Tests should load a file with `logretention` below 3600 and `logsize` 0 and check the loaded values. They should also check that `cleanLog` no longer writes to the config.